Negative tear-off adjustments are written to the ZPL job header with too few digits: -2.0 mm comes out as "~TA-16". The printer ignores a value shorter than three digits, so negative tear-off settings are silently dropped. They should always carry three digits after the sign.

In CZPLPrinter::WriteJobHeader, the tear-off command is built with "~TA%03d" from the value that in(ZplCommand::TearOff, ...) converts to dots. printf's width counts the minus sign, so -16 fills the three-character width as "-16" and gets no zero padding. Positive values come out right, and the existing comment about fewer than three characters being ignored shows the intent was three digits. The problem is only that the sign takes one of them.

I'll write the sign myself and format std::abs of the value with %03d. That needs <cstdlib>. Widening to %04d would be wrong, because positive values would then get four digits. Zero still comes out as "000". The header expectations need updating: "~TA-16" becomes "~TA-016", and in the printer-row table "~TA-08" becomes "~TA-008". Tests should pin both negative cases, including the one where a single-digit magnitude gets two leading zeros. They should also check that a positive value keeps its plain three digits with no sign.